Programs can name built-in stock pictures, such as the "Exit!" toolbar strip or the "Application!" icon, but the runtime has no way to turn those names into real GDI bitmap or icon handles. Code that draws one with the usual DC and icon calls, or that puts one on a window or menu, has nothing to pass. Stock bitmaps should load at their native size so that a toolbar strip keeps its full width. Stock icons should load at the default icon size. Asking for the wrong kind of picture, or for an unknown id, should give a null handle, and no handles should leak.

The icon tests already exercise BitmapFromImage, IconFromImage and IconFromBitmap, which build handles from a QImage or an existing bitmap. The stock-pictures header probably already maps a name to an id (StockBitmapId, StockIconId) and an id to an image (StockBitmapImage, StockIconImage). What is missing is a single step from a stock id to a live GDI object. I mean to add LoadStockBitmap and LoadStockIcon on top of the image conversions rather than reading pixels some other way, so the pixel data stays the same as what StockBitmapImage returns.

The scaling question matters most. BitmapFromImage takes a width and height, and a toolbar strip like "Exit!" is wider than it is tall. Scaling it to the icon size would squash the strip. So the bitmap loader has to pass the image's own dimensions. The icon loader should produce an icon that draws correctly at 32×32 through DrawIconEx, which is the default size. I still need to check what size the stock icon source images are and whether IconFromImage already rescales.

Kind mismatches need care. An icon id passed to LoadStockBitmap, a bitmap id passed to LoadStockIcon, and id 0 must all return 0. That only works if the stock table records the kind of each entry, and I need to confirm it does. These failure paths also must not allocate a GDI object partway and then abandon it.

The test should select the loaded bitmap into a compatible memory DC and compare several pixels against the strip image, including (31,15). It should also confirm that GetPixel at x=32 returns -1, which proves the width is exactly 32 and the strip was not scaled. For the icon, I'll draw it on a 40×40 canvas, compare the centre pixel to the source image, and check that the corner stays kGround so transparency is respected. Finally, LiveGdiObjects must return to its starting count after DeleteObject and DestroyIcon.